When a preview of a large picture finishes, the parameters preview dialog freezes for a noticeable moment before it shows the read-back result. Typing into an option such as the JPEG 2000 rate feels stuck. The result should appear without that pause, and the shown picture must stay correct.

Today ShowPreview takes the finished TPreviewJob by reference. It copies the read-back picture into image2_'s own bitmap, with Assign, or MoveContentTo when the bitmap is not a plain TBitmap, and then calls Update, all on the user-interface thread. On a very large picture that copy is the long call. The view only draws what its zoom shows, so it can display the job's Result() in place through AttachExternalBitmap, as image1_ already does with the source. That means the job must outlive its display. ShowPreview will take the shared_ptr, and a new shown_ member keeps the job alive.

The hard part is letting go at the right moments. ReleaseShownResult detaches image2_ and then drops shown_. It has to run in the destructor, in SetSource before ClearImage, and in ShowProcessedResult before the view gets its own bitmap back. Otherwise the view points at a freed picture or draws a stale one. The bench should time the tick gap in which the last rate's result arrives, in both wall and thread CPU time.